The main window takes too long to appear at launch. Before anything is painted, start-up builds the About box, the MAC dialog, the busy window and the ping window. None of these is needed until the user acts later. The first picture of the main window should come sooner. The screenshot and demo-connect hooks must keep working, and a refused screenshot run must still exit with status 1.

Today main builds the TMainForm and then calls createCompanionWindows right away, before the window is centred or shown. That work sits in front of the first paint even though the companion windows serve only later actions. The test and demo hooks, startScreenshotRunIfRequested and startDemoConnectIfRequested, run right after show. They depend on those windows. On a refused screenshot run, main returns 1 before the event loop starts.

I want to move companion creation and both hooks into a callback that runs once, when the form is first shown. I will use a small whenFirstShown helper. The hooks have to move with it, because they use the companions. This means a refused run can no longer return from main. It has to call QCoreApplication::exit(1), and exec then returns 1, so the window does not stay behind. I also make all of this depend on installStartupProbe. When the probe is installed, neither companions nor hooks are set up. That needs a look: installStartupProbe must now return a bool, and the probe path must not need them. Tests should pin down three things: companions exist after the first show, a refused screenshot run exits with 1, and demo connect still starts when it is asked for.